The command-line tool reads data files through the window's Open path and reports problems through a prompt object that answers every question No. Its messages do not name the command, the file or the cause. A file whose times or distances cannot be real measurements should be refused as incompatible data, with the reason given. Scripts need clear, attributable errors on standard error.

Today this header defines ErrorStreamPrompts, a Prompts subclass that writes messages to an ostream and answers No to every question. The pdf, export and csv commands build one and pass it to LoadDataFile from app/file_commands.h. The result is text that was worded for a dialog, with no "kelvo-davod-cli COMMAND:" prefix, no path and no cause. It also means the CLI depends on the window's prompt abstraction only to print lines. I want to replace that with a function that takes the command name, the DataFileFormat, the path, the DataRecords target and the error stream. It reads the file as Open does, writes one prefixed message, and returns false once it has written that message.

This is a good place to reject records that cannot be measurements: a negative time, a segment longer than a day, or a distance that is not a number. Each is reported as "Incompatible data" with its reason. Otherwise the CLI would print nonsense that looks like a valid answer. Every caller has to switch to the new function. MeasureDialogs should take an ostream rather than Prompts. The prompts and ostream includes give way to iosfwd, string_view and data_file_format.h. Tests should pin down the full message for a missing file and for each refusal reason, including the prefix and the path.